When a chapter opens, or the reader jumps from the tree or returns to it with F5, the tests only check that the web view widget has the focus. A screen reader user needs the page itself to hold the focus and something meaningful to be spoken: the chapter's first text or the paragraph jumped to. The tests should require that.

Today the reading-window fixture checks focus two ways. One is gui::hasFocus on the web view, which only says GTK's focus widget is right. The other is focusedId, which returns document.activeElement's id and is compared against "hitlink". Neither proves the document knows it has the focus, nor what a screen reader would speak on landing. Since every landing should now go through a jump marker carrying an aria-label, I want helpers that check exactly that. pageHasFocus combines the GTK check with document.hasFocus(). landingText returns the hitlink's aria-label only when that marker is the active element. landedOn adds a not-Busy guard so the helpers don't query a page that is still loading.

focusedId goes away, and the callers switch to landedOn with the expected spoken text. They should stream landingText on failure to aid diagnosis. The tests should cover several cases. A first opening lands on "Capitolo 1". Next and previous chapter land on each heading. Enter in the tree lands on the paragraph. F4 then F5 returns to that same paragraph. A missing chapter's page speaks its first line. Opening the title node now leaves exactly one marker rather than none.